The comment above ScalingEngine::FirstShift overstates things. It says potentials up to 2^30 mean 31 scales, claims a flat 40% saving, and says the shortcut "costs nothing". It should state the scale count and the saving accurately, so readers and the related test comment agree.

The comment on FirstShift explains that the engine can start from fewer scales when the labels already found by the other engines leave fewer. It claims that costs shifted by potentials up to 2^30 give 31 scales, and that this spares some 40% of the engine's work. Costs bounded by 2^30 need 30 scales, not 31. The saving is better put as a range, 30 to 40%, than as a single figure. "Costs it nothing" is also loose. What it means is that finding both in one pass adds no work to the engine, so I'll say that.

This is a comment-only change, so FirstShift itself stays untouched. The same 31 appears in the comment of the DistanceWork TailsTakeLinearWork test, where it describes the scaling engine taking all scales of the last tail. That comment should say 30 too, so the two stay consistent. The test's numbers (28, 65, 123, 158) should be left as they are. The change adds nothing new for a test to pin down.